When a command on a camera fails, the UI gets only a bare number and cannot tell the operator why. Examples are a camera missing from the device map, a refused login, a firmware file that does not fit, or a failed reboot after an upgrade. A running batch also cannot be stopped: queued commands still reach their cameras, and uploads run on. A camera whose upgrade failed is still reset when a reset was asked for, which wipes its settings. Cameras that stop answering stay in the device map forever. Login changes can race with other threads reading them.

Today handleCommand ends every command with sig_cmdFinished carrying only the command, the serial number and an integer result. A missing device reports -1, and other failures report whatever the device call returned. finishFileWorker runs the follow-up after an upgrade whether or not the transfer succeeded: it reboots when resetAfter is 0 and resets otherwise. After an import it resets whenever resetAfter is non-zero. It then reports the transfer result if that failed, or the follow-up result if not. CmdSetLogin and setUser write the login through the unlocked userName() and password() references, while other threads may read them.

I want each finish to carry a CmdOutcome next to the integer, so the UI can explain the result. The cheap cases need no context: lan search and disconnect-all report an empty outcome, and a missing device reports NotInDeviceMap. For the rest I add outcomeOf. Connect and reconnect failures are best explained by the device's connect status. An import or upgrade that comes back with LXt_Failed before any worker starts probably means the file pre-check refused it, so I map that to FileVersionInvalid. That needs a check against startImport and startUpgrade. Everything else goes through CmdOutcome::fromDeviceCall with the library's last result. CmdOutcome has to be registered as a metatype in the constructor, because the signal crosses threads through queued connections.

Stopping is the larger need. I keep the reason in an atomic stopReason_, with -1 meaning running, so stopAll can be called from any thread. One option is to empty the command queue. I prefer a check in handleCommand: once stopped, every device command except CmdDisconnect ends at once with LXt_Failed and the stop reason, without touching the camera. Running transfers are tracked in transfers_ under a mutex, keyed by serial number, and stopAll asks each of them to stop. There is a race: a stop can land after handleCommand has passed its check but before the worker is registered. So startFileWorker re-reads stopReason_ after inserting the worker. finishFileWorker removes the entry only if it still points at the same worker. A burn that is already under way is never cut off; that is the worker's job, not mine. resumeAll clears the reason, and runningTransfers lets the UI wait for the uploads to drain.

The follow-up policy changes with this. After a failed upgrade that actually started, the camera is only rebooted, so it leaves the half-done upgrade and keeps its settings. The requested reset only follows a successful transfer, and a failed import is followed by nothing. The outcome records "rebooted", "reset" or the failed variants. A failed follow-up after a good transfer becomes the reported result.

forgetDevice runs on the worker thread as an invokable. Because commands are serialised there, no connect of that camera can be in progress while it runs. It removes the camera only if its connect status is still kClosedOnRequest and its search record's receive_time is older than maxAgeMs on the upkeep clock. I compute the age with signed 64-bit arithmetic so a clock value below receive_time gives a negative age and never removes anything. For the login, CmdSetLogin and setUser switch to setLogin, loginUser and loginPassword, which lock internally.

Tests should pin several behaviours. While stopped, a command ends with LXt_Failed and the given reason, and disconnect still runs. After resumeAll, commands run again. A stop issued just as a transfer starts still reaches that worker. A failed upgrade reboots instead of resetting, even with resetAfter set, and a failed import triggers no follow-up. forgetDevice keeps a camera whose record is recent or whose status is not closed-on-request. A missing device reports NotInDeviceMap.